The render server only sends the parts of the screen that changed, so the end-to-end viewer benchmark cannot compare encodings on equal terms. Each family's stream covers a different area. Users want a command-line switch, `--full-frames`, that makes the server send the whole screen in every update. The switch should be listed in the usage text.

The switch table in this file maps each command-line name to a lambda that fills ServerOptions. Value-taking entries like "fps" or "codec" parse their argument. A flag that takes no value fits the same pattern: mark it as taking no value, set o.fullFrames to true, and return that assignment so the parse reports success. ServerOptions needs a fullFrames member, probably defaulting to false. The usage string gets a line between --fps and --encoding, which keeps it next to the other stream-shaping options.

The real work happens in Session::SendUpdate. When fullFrames is set and the step has changed, it forces a single rectangle covering the full scene. If the step has not changed, nothing is forced, so a repeated request still gets only what is dirty. The e2e benchmark passes --full-frames. A test should check that the flag parses without a value and that each update then covers Width by Height.